The startup settings code and its tests drift from the project's formatting style. Several statements put an `if` or `for` body on the same line as its condition, and some test lines run too long. I want these sources reformatted consistently, with no change in behaviour, so future diffs stay clean.

In `ReadOptions`, the two edition checks on `Programci[2]` each carry their assignment on the same line as the condition. In `WriteProgrammerValues`, the loop that sets each scrambled `Programci` key is a single line. The logic itself is fine: the policy clamp to "3", the edition mapping for "1" and "2", and the key loop over 1 to 3 all stay as they are. The problem is only layout, which is probably what a formatter run would flag. I move each body onto its own indented line. I leave the bodies unbraced rather than adding braces, because single-statement bodies elsewhere in the file, such as the policy clamp, are unbraced, and braces would be a style decision beyond this cleanup. The else-if chain keeps its pairing, so no dangling-else question arises.

The test file needs the same treatment: long `EXPECT_EQ` calls, the policies table, and the ini string built for `WriteIni`. When I split that string concatenation, the pieces must join to exactly the same text. No assertions change. The existing startup, options and exit tests passing unchanged is the check that nothing moved.